SQL Server error messages sometimes contain text the engine took from the operating system, such as a file path or a host name. That text comes out garbled because we decode the whole message as database code-page text. These parts should display correctly alongside the database text.

Today driverErrorText adds "SQL Server Error: " and passes the whole driver message buffer through databaseTextToUtf8. That assumes everything in the message is database text in the connection code page. The comment already admits the message can carry a trigger's exception or a value. It can also carry text the engine took from the system, such as a path or a host name, and that text uses the system's encoding. The driver marks such spans, so a single code-page conversion mangles them whenever the two encodings differ. I plan to route the buffer through driverMessageToUtf8, which reads the marked spans with the system conversion and the rest with the code page. The include then moves from platform/codepage.h to platform/systemtext.h.

Keeping the split inside that helper, rather than parsing the markers here, keeps this function simple. I need to confirm the helper copes with messages that have no markers, with unbalanced or nested markers, and with an empty buffer. A test should feed a message that mixes code-page bytes with a marked system-encoded path, and check that both come out as correct UTF-8 with the markers removed.